When a new part is given a reference designator, the choice ignores the undo and redo histories of the connectivity pane windows. A designator that an undo or redo would bring back can be handed out again. That step then gives two parts the same designator, or it clashes with an instance or associated component name. Each pane's history should be able to say which designators, instance masters and component names its entries could restore, and in which design. It should also signal cheaply when any history entry has changed, so the holds stay current without rereading everything.

Today CKXUndoCmd only stores its transaction texts and an optional grid command, and its destructor is defaulted. Nothing reads the texts back. The designators, masters and component names they carry are therefore invisible to whoever picks a new designator. The pane side is being set up to keep a set of live panes and to register a designator hold with CKXAssocCompAPI. That hold needs a per-entry answer to "what can an undo or redo of you bring back", and a way to know when that answer might have changed.

I plan to parse each text with the new CTransactionTextChanges::read and collect three kinds of result. The first is designator values: the LOCATION property, or a SLOT<n>.REFDES property whose n is one or more digits. I take both the old value, which undo restores, and the new value, which redo restores, skipping empty ones. The second is instance masters, for both creates and deletes. The third is associated component names, again for both creates and deletes. Each result is paired with its design. Entries only ever grow through AppendTransactionText, so I cache the result in mutable members and keep a count of how many texts are already read. Each call to BringsBack then parses only new texts. I could rescan the live design or reparse on every query, but the first misses removed parts and the second repeats work for every pane on every designator pick. If a text fails to parse, read returns an empty result, so that text simply holds nothing.

The SLOT check has to be exact. The name must be longer than "SLOT" plus ".REFDES" together, so "SLOT.REFDES" is rejected. It must start with "SLOT" and end with ".REFDES", and every character between must be a digit. Separately, a file-level counter is bumped when a grid command entry is built, when any text is appended (which also covers both text constructors), and when an entry is destroyed. The static EntriesGeneration returns it, so the hold can cache the union across panes and rebuild only when the counter moves. It is a plain global, which is probably fine if all of this runs on the UI thread. That still needs a look.

The header needs the NamesBroughtBack struct and the two mutable members. The pane needs the live-pane registration that is being added. Tests should show that BringsBack picks up LOCATION old and new values and SLOT12.REFDES, but not "SLOT.REFDES", "SLOTA.REFDES" or an empty value. They should show that a second appended text is merged in on the next call without duplicating the first. They should also show that the generation changes on construction, append and destruction.